The web player gives no help to players who can't see the screen. It never reads the story aloud, and it tells a screen reader nothing about the message or the choices on offer, while the desktop player already does both. Players in the browser should get the same read-aloud and screen-reader support.

Today pryx_play builds a WebSequencer, a headless display and an observer list, then fills PlayerOptions with only the observer. It never sets options.speech, so the player in the page has nothing to speak through. The read-aloud toggle has nowhere to go. The host side is being filled in separately: WebHost gains describe and showChoiceLines, and there is a ReadAloud input kind that calls player_->readAloudToggled().

In this file I only need to create a WebSpeech next to the sequencer, on the stack in pryx_play so it outlives the Player, and point options.speech at it. I pass speech through PlayerOptions rather than adding it to PlayerHost, because that is the slot the options type seems to expose. A test should check that turning read-aloud on in the page makes the player speak a message through the web speech object, and that nothing is spoken while it is off.